The path fuzz target checks the file name against one definition of a name delimiter, but checks the extension and the start of the name against a separate hand-written set of folder-end characters. These two can drift apart. All path checks should use a single shared notion of delimiter.

The harness already uses isNameDelimiter to confirm that the name begins right after a delimiter. For the extension checks, though, it builds a local lambda, isFolderEnd, that treats '/', '\\' and ':' as folder ends. It uses that lambda to find nameStart, the point after which a '.' counts as an extension. It also uses it to require that the extension contains no such character. If isNameDelimiter and isFolderEnd ever disagree, the harness checks name and extension against different rules. It could then report a false failure, or miss a real inconsistency between how the code splits a name and how it splits an extension.

I'll delete the lambda and pass isNameDelimiter directly to both std::find_if and std::none_of. That makes the fuzzer follow one rule instead of keeping two copies in sync. I still need to confirm that isNameDelimiter takes a char and works as a predicate there. I should also check whether its character set matches the old one. If it differs, the oracle changes on purpose, and the extension logic it checks has to match. The assertions themselves stay as they are. They should keep pinning down three things: an extension exists exactly when the last '.' falls at or after nameStart, the name ends with the extension, and the extension holds a single leading '.' and no delimiter.